In the several-instances tests, two test cases repeat the same setup: create a fresh database and start two server instances against it. If creating the database fails and returns an empty name, the instances are launched anyway with an empty database argument. The resulting failure is confusing and hides the real cause. I want that setup in one place, and I want the test to fail plainly at the start when no database can be made.

Right now aWaitOnOneInstanceHearsTheOther and idsStayUniqueAcrossInstances each call pg.createDatabase(). Each builds the same argument list of --database, the db name, --database-password-file and pg.passwordFile(), then runs QVERIFY on a.start and b.start. Neither checks the returned name. An empty name is passed straight through as --database with nothing after it. That probably makes the instance fail to start or behave oddly, and the failure then looks like an instance problem, not a database one. The copied block also means any change to the arguments has to be made twice.

I'll add a private helper on the test class, next to pg and net. It creates the database and returns false at once if the name is empty. Otherwise it builds the arguments and returns a.start(arguments) && b.start(arguments). The short-circuit means b is not started when a fails. Each test then reduces to one QVERIFY on the helper. I'm returning bool instead of putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. The cost is less detail in the message, since a bad database and a failed start look alike. That seems acceptable for shared setup. Both tests should pass as before when Postgres is available. Nothing else in the file has to change, though any other test that starts two instances should probably use the helper too.